Building a change report during a large update run spends too much time and memory on bookkeeping. Every line added looks up its table and key in a hash, and a separate copy of the key text is kept for each row, even though the line already holds it. Appending lines should cost little. The per-table and total row counts that the report gives at the end must stay exactly as they are now.

Today the report keeps `m_rowKinds`, a hash from table plus key to Added or Changed, and updates `m_rowCounts` for each kind while lines stream in. `changedRows()` is simply the size of that hash. Each row therefore pays for building a concatenated string, hashing it, and storing a second copy of key text that `m_lines` already holds. Since all the lines of one row arrive together, the only cheap check needed per line is whether its table and key match those of the previous line.

My plan is to record each new row once, when its first line arrives, in a plain vector. Each entry holds the table as an index into a small `m_tables` list, the row's kind, and the position and size of its key inside `m_lines`. To supply that position, `appendLine` has to report where it wrote the key field. The counting then happens only when someone asks: `countRows()` runs from `rows()` or `changedRows()`, which is why the counters become mutable, and `changedRows()` moves out of line. `m_countedRows` records how far counting has got, so if lines are added after a count, the next query counts again and never returns stale numbers.

There are edge cases to keep. A row that reappears later, after other rows, must still count once and keep the kind it had first. The key is stored as written, quoted when it contains a comma. That is consistent for the same key, but the count must compare those stored bytes and never a re-parsed key. A test should check that totals and per-table counts match the old behaviour, covering keys with commas or non-ASCII text, a repeated row, and counts requested in the middle of a run and then again at the end.